Several test files each carry their own copy of how to locate and write the brelkcontrol.ini settings file, along with the trick of giving every written file a distinct modification time. The copies have already drifted apart. Tests should share one way of doing this, so a fix in one place reaches every test.

In this test file, settingsPath() builds the path to brelkcontrol.ini in the application directory. writeSettings() truncates and writes the file, flushes it, and then sets its modification time from a static counter. The counter starts a day in the past and moves forward one second per write. This matters because the settings reader treats a file with the same size and time as the one it has already read, so without a fresh time a rewritten file could be ignored. Other tests hold near-identical copies, and they already differ: one path goes through QDir's absolutePath() and one does not, and one writes first and then reopens the file ReadWrite to set the time.

I'll move the path and the timestamping writer into a shared helper header. writeSettings() then becomes a single QVERIFY around the shared writer, which reports failure through its return value. Failures inside the helper therefore still fail the test, even though QVERIFY there cannot return from the caller. One thing to check is that the static time counter now lives once for the whole test executable rather than once per file, so times stay distinct across callers. The other is that the shared settingsPath() gives the same absolute path these tests expect. An existing test that rewrites settings with the same size should still see the new contents.